The printed monthly table shades its income and expense columns by fixed position, the second and third. If the monthly column list is reordered or shortened, the wrong columns get shaded or the indexing runs past the end. Shading should follow the income and expense columns themselves, and the month's name should always lead.

Today printColumns builds one PrintColumn per MonthlyColumn. It marks a column as the left-aligned caption only when it is the first and is not an amount. Afterwards it sets columns[1] and columns[2] to Shade::Light by index. That ties the shading to the current order of monthlyColumns(), and it assumes at least three columns exist. I would rather derive the shade from each column's own data. Income and expense are the columns that carry a journal number, [11] and [12]. So a column with a non-empty number gets Shade::Light, and one with an empty number gets Shade::None. I also make the first column the key unconditionally, left-aligned and not flagged as an amount. This drops the !column.amount check. Every other column is right-aligned.

This relies on only income and expense having a number in monthlyColumns(). I still need to check that table. If any other column carries a number, it would now be shaded too. It also relies on the month column coming first. A test should check that exactly the numbered columns are shaded and that the first column is left-aligned. It should also check that the function no longer depends on the column count.